The melody page still carries the theme-package batch machinery. A hidden file-name field silently redirects "Save melody" and "Replace melody" away from their dialogs, and the page exports and imports theme entries itself. That makes both commands harder to follow and test. The pages that share this batch plumbing should go back to being plain editors: each command always asks the user for a file.

The "don't react while I'm filling the controls" state is also a bare boolean, set and cleared by hand. It should be restored reliably on every exit and when nested, the same way on every page.

Right now `MelodyPageController` registers `themeExport`, `themeImport` and `clearBatch` on its `EditorPageHandler`. `ThemeExport` builds a `ThemeEntryFields` record and claims a relative `.mmf` path in the package, then drives `MelodySaveClick` through `ExportThroughPage`. `ThemeImport` checks the first four bytes of the file for "MThd" or "MMMD" with the local `FileStart` helper, stores the path in `batchFileName` and calls `MelodyReplaceClick`. It then pushes the entry's title through the title editor. Both click handlers test whether `batchFileName` is empty to decide whether to show a dialog. The replace path also forces the "applied" message to be suppressed and skips the title-from-file step in batch mode. So every user-facing command has a second, invisible mode.

I'm taking the batch route out of this page entirely, along with the matching routes in the colour-theme, picture and image pages, which share the same pattern. `MelodySaveClick` becomes a straight line: no chooser or a cancelled dialog returns, otherwise it calls `SaveMelody` on the chosen path. `MelodyReplaceClick` likewise always asks `OpenFile`. It passes only `flags.dontShowApplied` to `MelodyReplaceMessage`, and applies the file stem as the title whenever the melody changed, the title-from-file check and the title edit are visible and the box is checked. `FileStart`, `ThemeExport`, `ThemeImport`, the `batchFileName` member and the includes for `theme_package.h`, `theme_batch.h` and `file_read.h` all go. Whatever still drives theme packages must not rely on these handler slots. I still need to check the `EditorPageHandler` definition and every place that calls `themeExport`, `themeImport` or `clearBatch`. Those members probably have to be dropped or left unset consistently across all pages.

The second problem is `updatingControls`. `ShowMelody` sets it true before filling the format label, title, volume slider and status text, and sets it false just before `return true`. That is brittle in two ways. An early return added between those points would leave the page deaf to the volume slider. It also clobbers any outer holder, because it writes false instead of restoring the previous value. The picture and image pages already saw the nesting issue and each grew a private `SetUpdating` that saves and restores. I'd rather not copy that helper a third time. A small guard object, `updating_`, with a scoped `Hold()`, a `Run(work)` wrapper and an `active()` query covers both styles. In `ShowMelody` I take `const auto hold = updating_.Hold()` at the point where the flag used to be set. The slider's `valueChanged` handler checks `updating_.active()`. The same swap replaces `SetUpdating` in the picture and image pages and the hand-set flag in the colour-theme page.

One edge case is holding the guard until the end of the function rather than clearing it just before returning. The only thing after the old reset was `return true`, so the behaviour is unchanged there. The import signature check disappears with `ThemeImport`. Interactive replace never had it: the page takes whatever file the user picks, which was already the case.

The header has to change to match. The `updatingControls` and `batchFileName` members go, as do the `ThemeExport` and `ThemeImport` declarations, and the guard member is added. Any test or helper that set `batchFileName` to script the dialogs needs moving to the chooser seam.

A test should pin down a few things. Save and Replace always consult the chooser and do nothing when it is absent or cancelled. Replace shows its message according to `dontShowApplied` alone and applies the file stem as the title when the checkbox is on. Setting the volume slider from `ShowMelody` does not reach `MelodyVolumeScroll`, while a user change afterwards does. The guard also needs its own test: nested holds leave it active until the outermost one ends.